Today the local store hands the engine every item in the calendar file. A calendar with years of history makes each scan pass walk all of it, and a meeting added today can take a long time to be reached. The calendar the engine reads should hold only the items that matter around the current moment, ordered by start, as Outlook's restricted views do. The scan must still take exactly the same meetings at the same times. The inspector and oracle tests still need the whole folder.

Right now `OpenLocalStore(profile)` gives an `IcsFolder` that presents every item and is its own item collection. The engine's scan therefore walks the whole history on each pass. I want the folder, by default, to hold a view around "now". That view should keep single meetings whose start falls within a margin a day wider than the scan's own reach on each side. It should keep series with an expanded occurrence within a few days of today in their own pattern time, and series with a moved occurrence in that window. Items that fail to read stay in, so the scan still reports them. The view needs a clock. Using the engine's clock would couple the store to it, so I add an injectable clock that is empty by default and falls back to the system's, which lets tests pass `rig.Now()`. I also add a scope switch so the inspector and the libical oracle can ask for the whole folder. `InView` lets the inspector mark which items the view holds.

The header defaults keep existing callers compiling, but tests that count the whole folder or drive a rig clock have to pass the scope or the clock explicitly. The view is rebuilt when the calendar changes and after a short life, well inside the margin. A test should generate mixed calendars with series, far-moved occurrences, and meetings near and far from random moments. It should assert that scans through the view and through the whole folder take identical meetings.